The check window opens in a default place and size every time the program starts. Wherever the user moved or resized it in the last session is lost. It should come back where the user left it, and its place should be kept with the other window settings between runs.

Today WindowSettings in this header holds only the last directory, the font name and size, and the highlight flag, so nothing records where the check window was. I am adding an optional QRect for its frame's top-left corner and its inner size. It is empty until the window has been shown once. On reading, it is also empty unless all four values (left, top, width, height) are present, are whole numbers, and give a width and height above zero. A place without a size is no use, so there are no partial defaults. The optional stands for "never placed", which a zero rectangle could not say apart from a real one.

Writing leaves the stored keys alone when the field is empty. That way a run in which the check window never opened does not erase the place saved earlier. The main window has to keep the place it read, prefer the window's live place when there is one, and hand the place to the check window when it creates it. Tests should pin down the round trip, rejection of a missing value, a non-numeric value and a zero width or height, and that writing an empty place keeps the old keys.